Each 2-D integration through a lookup table recomputes the per-bin normalisations from the correction array and the mask, even when the table, corrections and mask have not changed. The 1-D path already avoids this. Repeated 2-D integrations should read only the image and the table, and the results should stay bit-for-bit the same.

Today integrate2d calls apply_lut2d or apply_lut2d_poisson with the corrections span on every call. Those appliers recompute the corrected per-bin denominators from the corrections and the mask each time. The 1-D side already has the normalized variants, fed from lut_normalizations, which take precomputed norms and, as the header comment says, give the same bits. So the cure is to give the 2-D plain and Poisson appliers the same treatment. I declare apply_lut2d_normalized and apply_lut2d_poisson_normalized in this header and widen the comment to cover them. Their implementations build the inputs with inputs_with_norms and reuse means and means_and_errors, passing norms.data().

In integrate2d, a helper looks the norms up in a cache on the state, keyed on the shared table, the corrections and the mask. On a miss it computes them with lut_normalizations and stores them. A different mask or correction set has to miss the cache. A test should check that intensity and errors are bit-identical to the unnormalized appliers, with and without a mask and with and without variance, and that a second call with a new mask is not served stale norms.